Opening an EPUB whose container.xml or package document is malformed, or whose member stops inflating partway, can leave the converter spinning forever. Cancelling the search does not stop it either. Parsing should give up at the first XML error and honour the cancel flag, so a bad book fails instead of hanging the search. The converter should also take the same document handle the other converters now use.

Today parseContainerXml and parseOpf loop on `!xml.atEnd()` alone. If a member stops decompressing partway, QXmlStreamReader sees a premature end. atEnd never becomes true, and readNext keeps reporting that same error, so the loop never exits. The fix is to leave the loop once hasError() is set. parseContainerXml then returns false, and parseOpf keeps whatever spine it has read so far. Both loops also check the cancel flag on each pass and throw FileSearchCancelException. The flag is an optional trailing argument, so existing callers and tests still compile. I only want to stop at the first error, so I am not adding any recovery.

The ToPlainTextConverter signature moves from a path to a ContentFile, as HtmlConverter and MobiConverter do. convert therefore gets its device from openDocument instead of calling zip.setZipName. The test calls have to switch to ContentFile::open(path), or to ContentFile() when a device is passed in. A test should feed a truncated member and a malformed one and check that each returns within a deadline. Since a spinning thread cannot be joined, the test exits the process on timeout rather than hanging.